When a printed source line is too long for the row, it wraps mid-word, splitting identifiers and words across rows. Long lines should wrap at blanks instead: a word that would not fit the rest of the row but fits a whole row should start the next row.

Today the continuation check only asks whether the next character fits. In canvas mode it compares TextLeft plus CurX plus the character's width against BodyRight. In text mode it compares the channel X plus the character's or tab's width against the page width less EdgeSlack. WritePlainRows likewise cuts at whatever FittingBytes returns, so rows end inside words. The fix is for the row logic to know the word starting at the character about to be drawn. I'll have the renderer pass it in through NoteWordAhead, declared here, before each character, and clear it after the line. That lets ContinueRowIfFull start a continuation row early when the word exceeds the remaining room but fits a full row. For plain text, I'll back the cut up to the last blank.

I'm choosing this over scanning ahead inside the row code because only the renderer has the line's characters. The view lives only until the next call, so it must not be kept. A word wider than a whole row must still split by character. Measuring every word costs text-width calls, so I'll skip words far from the row's end. Tests should cover a word that moves to the next row, an over-long word still splitting, and tabs in text mode.